The screen-matching test helper takes a rectangle that does two jobs at once: it says where the picture is drawn and how much of it to compare. Callers must load the image just to learn its size. A picture that runs off the rectangle or the screen is silently cropped. Callers should give only the picture's position, with an optional clip area of the screen.

Right now matchOnScreen walks the picture every fourth pixel up to the smaller of the area's size and the image's size. It compares each sample with the screen pixel at area.x plus x and area.y plus y. So the area is both the drawing origin and a crop. The health-icon helper loads Health.png only to build a rectangle the size of the icon. The HUD frame checks hard-code sizes such as 171 by 60 and 300 by 100, which have to be kept in line with the images by hand.

I will change the signature to take the picture's x and y. The area moves to the end as an optional clip that defaults to the full 800 by 480 screen. The loop runs over the whole image. Each sample is mapped to screen coordinates, and a sample is skipped when it falls outside the area, so it never counts as sampled. This also stops reads off the edge of the screen surface when a picture hangs past it.

One edge case needs care: if every sample is clipped or keyed out, sampled is zero. The division after the loop probably needs a look.

The header comment, the convenience overload, and the HUD test callers all have to change. A test should check that an offset picture still matches, and that a clipped picture is judged only on its visible part.